Decoding result codes one at a time, with free-form text output, does not fit how a collector actually receives them: many codes pasted into messages, one per line, mixed with other text. `brindova-code decode` should take a whole batch from standard input (`-`) or a file (`--file`). It should pass over lines that hold no code and flag codes that repeat. Output should be one spreadsheet-ready CSV row per code, or JSON with `--json`, plus a one-line tally on stderr. When a key is set, integrity-only codes should be refused unless `--accept-unsigned` is given. A key file that is a FIFO or a device must be refused at once rather than hang.

Today the test harness's `run` spawns the program with stdout and stderr redirected to files but leaves standard input inherited. It then calls `waitpid` with no timeout. That has two consequences for what I want to test. I cannot feed a batch of pasted messages on stdin. And a program that blocks, which is exactly what happens when the key setting names a FIFO and the open waits for a writer, would hang the whole suite instead of failing one test.

So I generalise the runner into `runProgram`, which takes the program path and an input string. It writes the input to an `in` file in the scratch folder and opens it as descriptor 0 through the spawn file actions. I keep `run` as a thin wrapper for `BRINDOVA_CODE_PROGRAM`, so existing callers barely change. I also need the same runner for `BRINDOVA_TRACE_PROGRAM`, the headless game: it reads the key at game over, and I want to prove it also refuses a non-regular key file. For the wait, I poll with `WNOHANG` and a 5 ms sleep against a 60-second steady-clock deadline, and at the deadline I send SIGKILL and reap. I prefer this to an alarm or a signal handler because it touches no process-wide state in the test binary. An empty optional means "killed", so the failure message can say the program did not end in time rather than blaming a signal.

The decode expectations change shape. Exit 0 or 1 now means "rows were written". The CSV starts with a fixed header: line, code, status, score, round, date (UTC), duplicate-of, text, reason. Stderr carries exactly one tally line beginning "brindova-code: 1 code: ". Exit 2 is a usage or setting error, reported on stderr with nothing on stdout. The per-case loop branches on that. When output starts with the header, I check there is exactly one data row. The key-leak checks on stderr stay for every case. The cases themselves also pin down several behaviours:
- options may come after the code or between its groups;
- a label like "Код:" before the code is ignored;
- grouped input is echoed back joined by spaces in the code column;
- a signed key turns an integrity-only code into unsigned-refused unless `--accept-unsigned` is given;
- `--accept-unsigned` with `--require-signed` contradicts;
- unknown options and missing files are usage errors;
- non-ASCII input is reported with its code point and position.

For hostile text, the text cell must be harmless in a spreadsheet. Escapes are kept as before. A leading "=" gets an apostrophe, quotes are doubled inside a quoted cell, and an embedded newline becomes "\x0A" so a row never splits.

The batch test carries most of the new behaviour. It covers blank and chatter lines, a CRLF line ending, a code with a trailing comment, and a repeat of the first code. The repeat is marked with duplicate-of 1, the first row, while its line column reads 5. It also includes a one-character change that must read as damaged and a code made with another key. I check the exact rows and the exact tally for both `-` and `--file`, then the JSON form's first object, its duplicate field, its closing bracket and its object count. A clean exit needs every code to count and none to repeat. A batch with no codes gives the header alone, "no codes found", and exit 1.

For the key file, I make a FIFO and a symlink to /dev/null and expect `make` and `decode` to stop with a message naming the file and its kind, and the trace program to stop with one naming its kind. The trace program should stop with exit 3. The new-key test now reads ",not-authentic," from the row instead of relying on exit code 1 alone.